Reading a single document can wrongly report "permission-denied" when the document is created or deleted at the moment it is read. A document the caller may read should come back as that document, and one that does not exist should read as absent. A permission error should only occur when the document truly exists but is hidden from the caller.

Today getDocument runs two statements. The first selects the document from docs by path. If that returns no row, a second query counts matches in doc_existing(ARRAY[$1]) and reports permission-denied when the count is non-zero. Between the two statements another transaction can insert or delete the row. A document inserted after the first look is then reported as hidden, even though the caller could read it. Presumably the two views can also disagree in other ways. The cause is that the check is split across two snapshots.

I'll fold both checks into one statement with UNION ALL. The first branch returns the readable row. The second branch adds a row of NULLs from doc_existing, but only when no readable row exists. A non-null first column means a document is read, an all-NULL row means it is stored but hidden, and no row means it is absent. This relies on the first column never being NULL for a real document, which I still need to confirm against kPgDocumentColumns.

A test should pin down all three outcomes: readable, hidden, and absent. Ideally it should also show that a document created between reads is not reported as denied.